Removing several tasks together from the popover goes wrong when one of them is a repeating task whose single occurrences a phone has moved. The program rightly refuses to complete that series, but the refusal comes back as a failure of the whole update, so the other tasks in the same removal are held up with it. Wanted: only the refused series fails, with its own reason shown on its row and its file left byte for byte. The plain task and the ordinary series are completed anyway, and one undo takes back everything written.

Today `AppleRemindersService::update` reports a refused completion by throwing an `ErrorException`. The existing tests catch it and compare `failure.error().message` with `reminderFailure::seriesMovedOn()` or `reminderFailure::seriesChangedElsewhere()`. That works when one reminder goes in. The popover, though, hands over every task the person removed as one set, and a throw ends the call. Then there is no return value to say which reminder was refused, and probably nothing to guarantee that the good ones were written, or that what was written is undone cleanly.

The cause is that the refusal belongs to one item, but it is reported as if the whole update failed. The fix I want makes `update` refuse item by item. It goes on with the rest and returns what it refused as a map from reminder id to `Error`, and an empty map means everything went through. This fits what the middleware already keeps in `failedItems`, a per-id failure the row can explain in its own words. The popover view tests gain a case that renders "not removed" text for `seriesChangedElsewhere` with `ReminderChangeAct::removal`. Another option is to check each series up front and throw before writing anything. I reject it, because then the tea would stay undone only because an unrelated series was moved on a phone, which is the complaint itself. Throwing stays right for real failures of the whole call, such as access refused, but not for a per-item refusal.

The two existing tests change to read the returned map instead of catching. Each expects one entry keyed "pills" with the same message as before. Their file checks stay as they are: the moved-on file is still unchanged and the folder still holds one file. So a single refused item loses nothing of what it showed before. It just comes back as a value.

The new test builds the case as a phone leaves it. There is a plain task "tea", a daily series "pills" with COUNT=5 in Europe/Berlin, and a weekly "call" whose override VTODO carries a RECURRENCE-ID, laid out as iOS writes it. All three are fetched and marked completed at 09:00, then passed in one call. It should pin down these things. Exactly one refusal comes back, for "call", with `seriesChangedElsewhere`, and call.ics is unchanged byte for byte. Tea has its completion date. Pills has moved on to 2 January 2030 at 08:00 Berlin. The folder holds four files, because the occurrence that was done is kept beside the series as its own file.

Undo is the edge case that matters. The writes for tea and pills have to land in one event group, named with the usual "update_reminder_label" title. A single undo must bring the folder back to three files, clear tea's completion, put pills back to 31 December with its RRULE intact, and still leave call.ics untouched. Redo must write it all again. I run undo and redo twice in a loop to catch anything that only breaks on a second round, and I finish with an undo. The undo registration probably arrives a little after the call returns, so the test waits for `canUndo` before it closes the group.

Every caller of `update` needs a look, above all the middleware. It has to take the returned map and record each entry in `failedItems` as a removal failure, while treating the rest as done. The middleware test for several removed tasks and the preview state for a repeating task that was not removed go along with this.